The album library exposes no song reservation queue today, so a host cannot queue songs, take the next one, remove or clear reservations, or hear when the queue changes. The album manager is not told either. The library also has no way to write the catalogue out as a song list, in fixed columns or tab-separated, and open it in the configured text editor. The wanted result is the full reservation and song-list part of the album API exported from the library. A host should be able to drive it, and should learn whether the list was written and where.

Right now the library keeps one album database behind a never-destroyed Library record. The exported functions cover loading, the catalogue queries and the category filter. The database already owns a reservation queue reached through Reservations(), with Add, Take, Block, FreeBlock, Remove, RemoveLast, Clear, Count and SetNotice. The tests exercise it, but nothing in this file exposes it across the C boundary. The header announces the reservation entry points and song-list entry points, and the binding table and the exports struct list them. So each needs a definition here, or loading the library leaves those slots empty.

The queue's changes need two listeners: the host, through a plain C callback with a user pointer, and the album manager, through a std::function-style ReserveNotice. The queue itself takes one notice. I'll keep both listeners on the Library record and give the queue a single free function, TellReserveChange, that forwards to whichever is set. This beats letting the host or the manager overwrite the queue's notice, because setting one would silence the other. Every database is created in two places: the normal load and the fallback in the catch. Wiring the notice has to happen in both, so I'll route creation through one NewDatabase helper instead of repeating SetNotice. The manager gets album::SetTondo32ManagerReserveNotice so it never touches Library directly.

Each queue export goes through the database only when it exists, returning null or 0 otherwise. The add paths can allocate, so they swallow exceptions, since nothing may cross the C boundary. TONDO32_AddSongReserve turns null title or path into empty strings. AddSongReserve1 looks the number up with GetSongDataBySongNum and queues the record's title and file name. It queues nothing for a number below 1 or one the look-up doesn't find. The category filter check lives in the database constructor, not here. TONDO32_AutoAlbumUpdate now clears the queue before rechecking the folders, because a rebuilt catalogue can renumber songs. The queue's clear notice then tells both listeners it emptied.

For the song list, WriteList builds the options: the form, the localized headings and messages read from the string table with their defaults as fallback, and the shared progress dialog. It then calls WriteSongList. It returns -1 without a database, 0 when nothing was written, and 1 otherwise. The editor opens only after a successful write and only when asked. Its failure is ignored so a good list isn't reported as failed. The editor command is spawned detached through sys::SpawnDetached so the host isn't blocked. Tondo32_WriteSongList copies the target path into the caller's buffer with CutText to size minus one and a terminating zero. I copy it even when writing failed, since the header says the Linux path goes into path either way. A non-positive size leaves the buffer alone.

The string ids 50028 through 50031, 32780, 60046, 60048 and 60049 need checking against the bundle's actual entries before I rely on them.

Tests should pin down a few things. The host callback and the manager notice both receive each change. A database created in the failure path still notifies. AutoAlbumUpdate empties the queue with a kind-3 notice. AddSongReserve1 ignores unknown and non-positive numbers. The path buffer is cut and terminated correctly for small sizes. The -1/0/1 results of Tondo32_WriteSongList hold, including the no-album case.